The movie player control ignores its stored AutoResize property, so it never takes the size of the movie it plays. A preview window that shrinks itself in the Play handler to fit the movie ends up with an anchored player stretched to the window's edges. The movie then shows at the wrong size. There is also no way for code waiting on a movie to learn that it could not be opened or played: a missing file or no connection just shows nothing and raises no event. The player should honour AutoResize and should be able to report failure.

Right now the player's setProperty only knows AutoPlay and hands everything else, AutoResize included, to RectControl. Once the video sink reports a size, raiseWhenReady stores that size on the Movie through setMovieSize, sets playRaised and delivers the Play event to the window. The control's own width and height are never touched. For failures, mediaStatusChanged only watches for LoadedMedia to start playback, and errorOccurred is not connected at all. A caller waiting for Play on a movie that never opens has nothing to ask and waits until it gives up.

I'll keep an autoResize flag in MoviePlayerPrivate, with a getter, a setter and an "AutoResize" branch in setProperty. A private fitToMovie sets width and height from MovieWidth and MovieHeight, but only when autoResize is on, a movie is set and both sizes are positive. It leaves Left and Top alone, because the position belongs to the caller. I'll call it in raiseWhenReady right after setMovieSize, so the handler already sees the movie's size. I'll call it once more after delivering Play. The second call matters because the preview window resizes itself inside the handler. With LockLeft, LockRight and LockBottom set, that window resize re-lays out the anchored player and stretches it. Putting the size back after the handler fixes that without changing how anchoring works in general. I could instead suppress anchoring while auto-resizing, but that would reach into RectControl layout for one control, and the stretch only happens here.

For failure I'll add a failed flag. errorOccurred sets it for any error other than NoError, mediaStatusChanged sets it on InvalidMedia, and setMovie clears it together with playRaised. That way a new movie starts clean. hasFailed exposes the flag. Since playRaised is already set before deliver, the second fit won't trigger another Play.

The header needs the new declarations, with comments saying that the position stays the caller's and what failure means. The test helpers need a moviePlayer description writer that carries AutoResize and writes the fields in the order the preview window stores them. The progressBar writer gets the same stored order. The media-environment message filter now lives in a shared support header, so more than one test file can use it.

The test should build a 400 by 300 window and a player anchored on three sides with AutoPlay and AutoResize on, then play a 64 by 48 movie. The Play handler records the size and shrinks the window to 164 by 148. It also moves the player to 50, 40. The test then checks that Play saw 64 by 48, that the player is 64 by 48 afterwards, and that its position is exactly where the handler put it. Failure reporting probably deserves its own test with a missing file, checking that hasFailed becomes true and Play never comes.